When the window closes while the drive bar is still looking up volumes, the lookup keeps running on its own afterwards, because nothing waits for it. Repeated rebuilds while a lookup is slow can also pile up several of them at once. Closing the window should wait for the look it started, so none of it runs after the window is gone, with at most one look running at a time. The bar should also leave out volumes that are not ready, now that the volume list reports readiness without touching volumes that may hang.

Right now `rebuild` starts a detached `std::thread` for every call. The thread runs `m_lister`, takes the mailbox mutex, and posts `deliver` back unless `closed` is set. The destructor only sets `closed` under the lock. That keeps a late answer from reaching a dead `DriveBar`, but the thread itself outlives the window, and the lister may still be working. Each rebuild during a slow scan adds another thread. Generations discard the stale answers, but nothing limits how many lookups run in parallel.

I'll keep a single `m_thread` member and stop detaching. If `rebuild` finds the thread still joinable, it bumps `m_generation`, sets a `m_rescan` flag and returns. Otherwise it calls a new `startScan`, which captures the current generation. In `deliver` I first join the thread. Posting `deliver` is its last real step, so the join should be short. Then, if a rescan is pending, I clear the flag and start a fresh scan instead of applying the answer, since that answer belongs to an older generation anyway. `m_scanning` stays true until an up-to-date answer arrives. The destructor still sets `closed` under the lock, but in its own scope so the lock is released before it joins. That makes the window wait for the lookup. The wait is probably bounded by the probe's own time limit, which the volume probing now provides, but that still needs a look. A queued `deliver` already posted to a destroyed `DriveBar` should be dropped by Qt when the object goes away.

Two follow-ups are needed. `ShellNamespace::volumes` now has an overload that takes mounts and a probe, so `&ShellNamespace::volumes` becomes ambiguous. I'll wrap the call in a lambda. Entries now carry `ready`, so the bar should skip volumes that are not ready, as well as "/" which it adds itself. `<thread>` is probably now needed in the header for the member, so the include moves out of this file.

The test should set a lister that signals when it starts, then blocks on a semaphore with a timeout and marks itself done. It should call `rebuild`, wait until the lister has started, then destroy the window. Afterwards it checks that the done flag is set, which proves the destructor waited. The existing test that the bar never waits for the volumes must keep passing.